The same step that splits an exact product plus its error term into whole units and a fraction in the range from 0 up to but not including 1, carrying by one when the error pushes it outside, is written out three times across the formatting code, in clear_fixed, put_clear_plain and put_clear_fixed. I want it in one place so a future fix lands everywhere at once and the three copies cannot drift apart.

Right now clear_fixed takes scaled and error from exact_product and sets whole to the floor of scaled. It forms fraction as (scaled - whole) + error. If fraction is negative it lowers whole by one and adds one to fraction. If it is at least one it raises whole and subtracts one. put_clear_plain and put_clear_fixed each repeat those eight lines word for word. The only difference is how whole gets its floor: std::floor here and in put_clear_fixed, and a cast through int64_t in put_clear_plain, where scaled is at least one.

I'll add split_units next to exact_product. It takes whole in as the floor and passes back whole and fraction by reference. Each caller keeps computing its own floor. That matters because the inline helper shouldn't pick std::floor over the cast for callers with different guarantees.

Behaviour must not change. clear_fixed still checks whether fraction is within 1e-6 of 0.5, and the two put_clear functions still use 0.001. A test should pin values where error is negative and scaled lands exactly on a whole number, so the borrow path still gives the same digits.